Several source files no longer match the layout the project's formatter produces. Switch statements spread trivial one-line cases over two lines, long calls wrap at inconsistent points, and a lambda passed as an argument sits awkwardly among its neighbours. Because of this, anyone who runs the formatter on a file gets a pile of unrelated whitespace churn mixed in with their real edit, and that makes review harder. Bring the affected files, including this Windows file-handling one, into line with the current formatting rules. Nothing should change in behaviour.

This file holds the Windows side of file handling. ErrnoOf maps Win32 error codes to errno values. StampOf fills a CFileStamp from BY_HANDLE_FILE_INFORMATION. CReplacement::Create and Commit write a temporary file beside the target and then swap it in with ReplaceFileW or MoveFileExW. The logic is fine. The layout is what no longer matches what the formatter now emits, so touching any of these functions drags in reformatting noise. The same goes for the sibling files: the POSIX replacement code, the dialog code and the array codec all show the same kinds of drift.

The differences follow a few consistent rules. Short case labels now sit on one line with their return, for example "case ERROR_DIRECTORY: return ENOTDIR;" and "default: return EIO;". A case that carries a trailing comment, like ERROR_NO_DATA with its note about the reading end being closed, keeps its return on the next line. I leave that one as the formatter leaves it. When an assignment is too long, it breaks before the "=" rather than after it, as with stamp.modified here and in the codec's Guarded. Binary operators likewise lead the continuation line, which is why the "!= 0" after the ReplaceFileW call drops onto its own line inside the ternary in Commit. In the POSIX file, braced value-initialisation loses the space before the braces, so "struct stat old {}" becomes "struct stat old{}".

The one change that looks more than cosmetic is the MakeUnderTemporaryName call in CReplacement::Create. Today the lambda is written inline with "-1, beside," before it and "m_strTemporary, error" hanging after its closing brace. The formatter now puts each argument group on its own line and indents the lambda body one level deeper, so the CreateFileW call rewraps. The two comment lines about sharing for delete, which explain why the console control handler can remove the file while it is open, stay where they are in the formatter's output. I want to look at whether that indentation reads well next to the deeper body. I could hand-tune this call to look nicer, but any manual deviation would just be undone on the next run, so I take the formatter's result as is.

I am not touching tokens at all. Every case still maps to the same errno. The CreateFileW flags (GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_DELETE, CREATE_NEW) are unchanged. The ReplaceFileW-versus-MoveFileExW choice on targetExists is unchanged, and so is the error fallback to LastErrno(). The edge to watch is that rewrapping never splits a string literal or moves a comment onto a different statement. Here the only comments are the ERROR_NO_DATA note and the sharing note, and both stay with their code.

The sweep has to cover the other files too, or the churn problem just moves elsewhere. That includes CreateInheritableFile, DescriptorNamedBy's loop over the fd folders, the accessibility name setter, the dialog's OnMessage switch and SetFixedWidthFont, and the codec's ConvertCSourceToBin. Those follow the same rules, and doing them together keeps the history to a single formatting-only step.

For verification, the project must build unchanged on both Windows and POSIX, and the existing tests for replacement and conversion should pass untouched. The property worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, and a whitespace-insensitive comparison against the current code should show no differences. That confirms nothing but layout moved.